The report preview has no test covering how a user moves through pages. Pages are produced on demand, so stepping to the end, pressing "next" on the last page, jumping back to the first page and zooming could break without anyone noticing. I want a regression test that pins this behaviour down against a multi-page report.

The existing ReportRun tests build a ReportModel from definitionWith(...), run it through a ReportJob against the DocumentData fixture, and check results such as a cancelled PDF being deleted. None of them build the on-screen preview. The preview does not render every page up front; it produces pages as they are needed. That makes navigation the risky part. Moving backwards, for example, probably has to start a fresh pass over the data instead of reusing pages it has already produced. I will write a test that drives a PreviewWindow built from the model and data.database().runner(), rather than checking the renderer on its own, because what matters is what the user sees.

The fixture needs enough rows to produce several pages. I will use DocumentData(140) and guard the test with ASSERT_GT(pageCount(), 2). The test then jumps to the last page and checks that currentPage equals pageCount. Next it calls nextPage and checks that it stays on the last page. It then calls firstPage and checks that it lands on page 1 with an image different from the last page. That catches a new pass that hands back stale content. Finally, zoomIn must give a wider image. The file also needs the PreviewWindow include.